When Save meets a write-protected or non-regular file, the user is first asked a question and only afterwards told the file can't be written. When another program changed the files, Save asks twice. Refusals should come at once, and changed files should get one clear question.

Today mnuFileSave_Click stores open edits and sends an untitled document to Save As. Otherwise it runs replaceChangedFiles and then builds the usual question around FileTitleOf(CurrentFileName). Two things go wrong. A file that can never be replaced, such as the data file or its channel file (ChannelFileOf), still gets asked about before the write fails. And when ChangedOnDisk finds a file another program touched, the user answers that question and then the usual one as well. I will check both targets with CheckWriteTarget first. For NotRegular or WriteProtected I report the problem through ReportWriteFailure and return false. I leave other problems to the normal path. Then, if a file changed on disk, I ask Msg::ChangedOnDisk as a Yes/No warning. It takes the place of the usual question, so Yes goes straight to SaveDataFile. Whether replaceChangedFiles is still used elsewhere needs a look.

Since the warning now decides on its own whether to replace a file, a warning Yes/No box should default to No so Enter can't overwrite. There is another issue with the menu handlers. They are probably the only place that records recent files, and a save from another command's save question skips them. So SaveDataFile should notify the main window, and the menu handlers should stop doing it themselves. Tests should pin these down. A write-protected club.fre should give exactly "club.fre is write-protected." and leave the document modified. A Yes to the changed-on-disk question should mean one dialog in total.